The device-set command operations each report results their own way. Writing pages returns a byte count and erasing returns a sector count, with 0 meaning failure. The area table, reset and end return 0 for success and 1 for failure. The boot-loader check returns an answer size plus a verdict through a pointer. The reason for a failure sits in a separate member that callers must remember to read. Callers get this wrong easily. One case is already wrong: the version check can look answered when a later device failed. I want one result per call that is either done (or a verdict) or the failure itself.

Today each operation opens the devices, calls HoldsCount to check that the attached count is what the set expects, and walks device 0, 1, and so on. On the first failed transfer it calls RecordTransferFailure, which stores the reason in the set, and then returns a sentinel. The sentinels disagree. WritePages returns int(length) and EraseSectors returns int(sectorCount), so 0 means failure. WriteAreaInfo and SendBareCommand return 1 for failure and 0 for success. For pages or sectors outside the flash, the code assigns m_failure directly and returns 0. Every caller has to know which convention applies and then go and fetch the reason separately. The other modules I am converting at the same time (the probe, the progress writer, the verifier) follow the same pattern.

CheckBootloaderVersion is worse. It writes the verdict through a pointer and breaks out of the loop on a failed command or read. It then returns result, which is set to kBootloaderVersionAnswerSize after any device answers. If device 0 answers and device 1 fails, the call returns a non-zero answer size and a verdict drawn from device 0 alone. The failure is recorded but the return value hides it. A device that did not answer has no known-fit boot loader, so that case must fail outright.

I will have every operation return an Expected, empty for the commands and carrying a BootloaderVerdict for the version check. The failure comes back as the DeviceFailure itself. HoldsCount becomes CountMismatch, which hands back the failure to return. RecordTransferFailure becomes TransferFailed, which builds the failure to return. The verdict constants become an enum so that ClassifyBootloaderAnswer cannot be fed an arbitrary int. One option would be to keep the int returns and only unify their meaning, but that still splits the reason from the result and does nothing for the pointer out-parameter. Returning the failure directly also lets each failure site collapse into a single return. I still need to check whether TransferFailed and Failed also keep the failure in the set for code that reads it later, and whether anything still reads m_failure after the outside-flash case.

Some edge cases need care. SendBareCommand and WriteAreaInfo only check the count when it is above zero, and they treat no attached device as done. I keep that guard as it is. WritePages, EraseSectors and CheckBootloaderVersion check the count unconditionally, as they do now. The outside-flash checks stay ahead of opening any device. The boundary tests `firstPage >= kPageCount || pageCount > kPageCount - firstPage` and the sector equivalent stay the same. A zero pageCount or sectorCount used to return 0, which callers read as failure, and it will now report done. The progress writer keeps that behaviour explicitly, so I need to look at how callers of WritePages and EraseSectors use a zero-length request.

Every caller has to change with this. UpdateBootloader now probes, then either returns the version check's failure or switches on the verdict. The progress writer and the verifier return failures in the same way. Every other call site of SendReset, SendEnd, WriteAreaInfo, EraseSectors and WritePages probably tests the old ints and must be converted. A stray `== 0` or `> 0` check left on an Expected would invert its meaning.

Tests should cover the following. A second device failing the version command or read gives a failure that names that device, even though the first device answered. TooOld and Current verdicts come back on success. Out-of-range pages or sectors give an OutsideFlash failure without any transfer. A count mismatch gives a failure. A failed area-table data transfer names the device and step. Reset and end with no device attached succeed.